The View menu's Spy List and Phrase List items are greyed out in the main chat window, so nobody can open either window from it. They should open the windows. A repeat click on Spy List should bring the already open window forward rather than do nothing.

Today the main window builds "Spy List" and "Phrase List" as disabled actions. The spy list window exists, but its tests open it with plain show(), and no caller owns a live instance bound to the chat's SpyList model. My plan is to have the main window create one Tspylist and one Tphrases on the background tile, and to hook both menu actions. For the spy list I want one entry point that shows the window when it is hidden and raises it when it is already open. So I give Tspylist a showspylist() that calls sidelook::bringForward, and I don't call show() from outside, because show() probably does not raise a window that is buried under others. The phrase list is filled from chat_->phrase for each slot before it is shown.

The window's entries and its remove button have to follow the model. A connection on SpyList::changed pushes entries() and removeEnabled() into the window. Removing a spy goes through kicking(slot). In this test file the spy window tests should open the window the way the application does, so both the fixture and the Picture test call showspylist(). They still need to wait for visibility and keep the 162×168 picture size. A further test could click the menu action twice and check that the same window stays visible and comes to the front.